Several data tests write a single variable into a fresh data array the long way. Each one opens the header, loads it, adds the variable with hand-set attributes, sets the values (sometimes a mask) and saves. The copies have already drifted: some set a kind or a mask and some do not. A change to how variables are stored would mean editing every copy. I want these tests to store a variable through one shared data-test fixture, so the write path lives in one place. The long table of encoding-threshold cases should also be easier to read and to extend.

The read-only test, OpenFailuresAndReadOnlyDataArrays, sets up its file in six steps. It creates a data array with four records, then opens a DataArray writer on it and calls loadHeader. It adds variable "v" with reservedByte1 set to 2, sets the values {1, 2, 3, 4} and calls saveHeader. It sets no mask. The build helper in another test does almost the same thing with kind 'C' and an all-zero mask. The survey fixture does it again and turns non-finite values into mask holes. These are three versions of one idea, and they already differ in what they write.

I am moving this into a shared data fixture header, data_fixture.h, under the testing namespace. It gets a storeVariable that takes a header path, a name, the values and an optional kind. There is also an overload on an open DataSet for the survey fixture, which needs a label as well. In this file the six-line block becomes one call, storeVariable on ro.daH with "v" and the values. The file then includes data_fixture.h in place of test_support.h. I still need to check that the new header brings in everything this file takes from test_support.h, at least ScratchDir and the failure-text helpers. The survey test keeps test_support.h beside the new header, so data_fixture.h probably does not replace it everywhere.

One path I do not take is adding a convenience method on DataArray itself. Writing a test variable with a fixed reservedByte1 of 2 and a zeroed mask is a test-setup choice, not library behaviour, so it belongs in test support. The other path would be to keep the inline code and only align the copies. That leaves the same drift risk, so I rule it out.

There is one behavioural edge here. The old read-only setup never called setMask. The helper probably writes a mask, zeroed or with holes for non-finite values, as the build and survey copies did. The read-only test then moves ro.daD aside and checks open failures and read-only behaviour. A mask file that now exists, or has different contents, could change what those checks see. I need to run this test and confirm its expectations still hold, especially any check that touches the .msk file. The values are all finite, so no holes should appear.

The second part of the change is presentation only. WriterChoosesTheCompactCodeWithStrictThresholds lists about thirty cases, one per line. I am regrouping them so most rows hold the cases around one code's limit. For example, {0, 14, 3, 1} giving '4' sits next to {0, 15, 3, 1} giving 'B', and the variants with a missing value sit beside them. I wrap the table in clang-format off and on so the formatter does not undo the grouping. A comment says the cases bracket each code's limits with and without a missing value. Every pair of values and expected code must stay exactly as it is: the 65534/65535 and 4294967294/4294967295 boundaries, the negative ones down to -2147483647, and the all-missing case with kNaN.

For tests, the threshold test itself is the check that the regrouping lost nothing. The case count and every expected code must still pass. For the read-only test, the existing assertions should still pass with the stored variable built by the helper, and I will confirm its mask handling matches what the test expects. Elsewhere, one test in another file is being dropped, the one covering throwUnless through testing::failureText. I should check that any header this file stops including is not the only place that test relied on.